Any write to one grid cell, or appending rows, makes the view repaint its whole viewport, even when the affected rows are scrolled out of sight. With large tables filled a row at a time, this wastes painting. Only the affected rows that are in view should be repainted.

Right now TDataGrid's contentChanged() and AppendRows() both call notify(), which fires onChanged without any detail. So TDataGridView::modelChanged() can only call viewport()->update() on everything. A cell write goes through TGridCell::written(), and that knows the cell's row index, but the row is dropped before it reaches the grid. I could add arguments to onChanged, but it is a std::function<void()> that other places may also hook. So I'll keep its signature. The grid will keep a mutable lastChange_ record that holds a row range plus a "whole" flag. It is set only while onChanged runs and then reset. The old notify() stays, and it reports a whole-table change. That way sorts and other broad edits still repaint everything. contentChanged takes the row, and AppendRows reports first through RowCount() - 1.

In the view I'll clip the range to the visible rows. I'll widen it by one row on each side, because a row draws from its neighbours where a group begins. Rows below the view paint nothing. A test should cover several things. Writes and appends off-screen produce no paint. A visible write repaints that row's band but not rows two away. The partial result matches a full grab of the window. A header-click sort repaints the whole surface.